With the automatic converter count, a machine whose cores are kept busy by other programs never starts a second converter. The reason is that idle CPU is the only signal used. Our niced converters mostly wait on their browser engine and would still get CPU time there. The count should grow on such a machine as long as tasks are not really crowding the cores.

Today cpuAdmits refuses at mostAtOnce. It always admits for a set count or when nothing runs. Otherwise it admits only when idleCores is known and at least IdleCoresForAnother. On a box where another program computes at normal priority, idle time stays near zero, so the automatic count stalls at one. That happens even though our converters spend most of their time waiting and would fit. Idle CPU cannot tell "busy" apart from "crowded". The kernel's CPU pressure can: it is the share of time ready tasks waited for a CPU. It also counts our own converters' waits, so converters crowding the cores still hold the count back.

So I keep the idle test as the first way to admit. As a second way, I admit when pressure is known and strictly below a new threshold of 0.4. I still require idleCores to be known, so "nothing read yet" stays a refusal. The new parameter defaults to nullopt, which keeps existing callers working. The header comment needs the new rule. BatchRun has to read and keep a pressure value, and the pressure parsing (deltas of total over elapsed) needs its own tests. Tests should pin these cases: idle admits regardless of pressure; busy with unknown pressure refuses; a value just under the threshold admits and one at it refuses; the first converter always starts; the per-core cap holds; a set count ignores all of this.